The split engine's single header mixes output naming with the job that builds and runs the split graph, so the dialog, the tests and the fuzz harness all pull in graph machinery just to name pieces. Output naming should stand on its own, separate from the job and its progress estimate.

At present this file holds the naming helpers, including FindFreeOutputPath, which returns the first candidate path with nothing at it, not even a dangling link, since it checks symlink_status. It also holds PredictedOutputSize, which has nothing to do with names. That function works out the expected byte count from bytes per second and a REFERENCE_TIME length, and clamps it to 2147483647 so the progress bar just fills late. It sits here only because everything shared one header. The file's opening comment restates what the names mean, and I plan to rely on the new header to say that.

I will give this file its own naming header and move PredictedOutputSize next to CSplitJob, which is what uses it for progress. The clamp logic must stay byte for byte the same. Every caller then has to include the right header. The fuzz harness needs only the naming one. The dialog needs both, and I also want it to stop calling DetectSourceKind and doing its own millisecond conversions. A test should show that the naming outputs and the clamp at the 32-bit limit are unchanged.